Folder names in a store should match without regard to letter case, beyond ASCII too: in lookups by name and by path, and when creating a folder, where a sibling differing only in case must be refused. Stores written by older versions may already hold such siblings and must still display.

The source-pages fixture builds a nested store through WriteTestStore whose INBOX holds both "research" and "Research" as siblings. Once the store service compares folder names case-insensitively and refuses a case-only duplicate, that fixture can no longer be written as it is. I don't want to drop the pair, because the pages should still cope with a file from an older version that contains one. So I write the sibling as "Research-", which the service accepts, and then rename it to "Research" directly in the file with an SQL UPDATE matched on that exact name. No other folder in the fixture carries that name, so only that row changes.

The bad-input test already has a local runSql helper that opens the file with sqlite3 and runs a statement. I move it into a shared test header and call it from both places. The bad-input file then drops its own sqlite3 include and helper. The source-pages tests should keep seeing both "research" and "Research" under INBOX, each with its item count.